The window program takes no command-line options. It always finds its serial ports on its own, so a device at an odd path, such as a pseudo-terminal or a USB adapter the scan misses, cannot be used from the window. It also cannot be driven by tests that need a known device as Com1. Users should be able to name one or more device paths when starting kaldora, with the first one given becoming Com1, and still see the normal ports after them. A bad option should stop the program with a usage message and a non-zero exit status.

Today main builds the QApplication and constructs TForm1 with no arguments. Whatever the process was given is ignored, and the form lists whatever the default port scan finds. I want an optional --port PATH (also --port=PATH) that can be repeated, kept in order. The paths should be merged ahead of the scanned ports, so the first given path is Com1. Rather than add a global, I'll hand TForm1 a TFormEnvironment whose PortLister produces the list. When ports are given, that lister wraps ListSerialPorts through WithGivenPorts. That keeps the form testable: a test fixture can swap the lister and make Com1 a pseudo-terminal. That constructor change and the port helpers have to exist alongside this file, and their exact behaviour, such as how duplicates are merged, still needs a look.

Parsing happens after QApplication is built and reads QApplication::arguments(), because Qt strips its own options like -platform first. Anything we don't know is then an error. The edge cases: a bare --port at the end, --port followed by another --option, and --port= with nothing after it all count as a missing path. An unknown option is reported by name. Both errors print the usage to stderr and exit with 2 before any window appears. With no --port at all, the environment is left default, so behaviour is as before.

Tests should pin down ordering (first given path is Com1), both spellings, the empty and missing value errors, an unknown option, and exit code 2.